When a request to the Reinf receipt query endpoint fails, the error message tells us nothing about why. The failure answer is a retornoRecibosChaveEvento document, not a batch return, so its status description and its occurrences are dropped. We want failing receipt queries, such as a wrong contributor or invalid parameters, to report the authority's description and each occurrence's location and response. That way users can see what went wrong.

DescricaoDoCorpo builds the readable part of an error message from a response body. Today it only tries LerRetornoLoteReinf, and on any exception it returns an empty string. The receipt query (ConsultarReciboReinf, and now the sandbox's ConsultarReciboEvento) answers with a Reinf root holding ideStatus, which holds descRetorno and regOcorrs entries, each entry having localErroAviso and dscResp. That shape is probably not a valid batch return, so the parse throws and the detail is lost. I could make LerRetornoLoteReinf more lenient, but that would blur its contract. A cleaner option is to fall back in the catch block to a separate parser built on the generic LerNoReinf.

The fallback checks that the root is Reinf and that ideStatus is present, and otherwise returns an empty string. It starts from descRetorno, which may be missing. It then appends each regOcorrs entry that has a dscResp, prefixing the entry with its localErroAviso and a colon when there is one. Entries are separated by a space. It catches its own exceptions so that a garbage body still gives an empty string. Tests should cover three cases: a 422 "Consulta não permitida" body, whose occurrence should come out as its location and response; a body with no occurrences; and a body that is not XML, which should give an empty string.